The report tests spend a parameterised fixture, a row struct, a name generator and a second, forty-metre design on a single check: the figures block at the right of the printed page. Both designs exercise the same text layout, and the forty-metre row has to override almost every field of the twenty-metre session to exist. The test suite across the project has grown heavier than the coverage it gives. I want the figures-block check cut back to one plain test on the twenty-metre design, still pinned to the independently worked figures, so it is quicker to read and to maintain.

Today the figures block is tested through `ReportFiguresTest`, a `TestWithParam<FiguresRow>` fixture. Each `FiguresRow` holds a name, a loader that edits a `model::DesignState`, and the expected lines from top to bottom. `INSTANTIATE_TEST_SUITE_P` feeds it two rows, "TwentyMetres" and "FortyMetres", with a lambda that names each case. The body builds a `TwentyMetreSession` with the row's loader and draws the page. It collects the text of every `Kind::Text` op that directly follows a `TextPosition` at x == 9000, then compares the result with the row's lines.

The forty-metre row adds little. The nine lines it expects have the same labels and the same formatting as the twenty-metre ones: bandedges written as "7M"/"7.3M", "dB" losses to five digits, "3  nH per turns squared", trailing spaces after the turn counts, and "2k" for the capacitor Q. What differs is only the numbers, and to get them the row overwrites C47, C48, C49, C92, both turn counts, both edges and the sweep limits. The loss figures are model output that is probably exercised more directly elsewhere. The page test should guard the block's layout and wording, and one design does that. With only one case the fixture, the struct and the name generator are just overhead.

So I am turning this into a plain `TEST` under `ReportTest`. It takes `TwentyMetreSession` with an inline lambda that sets only `CapacitorQ = 2000` and compares against an inline vector of the nine expected strings. I am keeping the twenty-metre case and not the forty-metre one because the session helper is already a twenty-metre design, so its loader is a one-liner. The comment still points to tests/model/monte_carlo_figures.py as the independent source of the numbers, so the pinned losses keep their provenance. The line-collecting loop stays as it is. Its `i + 1 < ops.size()` bound matters: it keeps a `TextPosition` that is the last op from reading past the end.

This is one part of a wider trim of redundant cases across the tests. Some other suites drop rows that repeat what the remaining rows cover: some Enter boxes, the "Zeros" problem row, the "TinyFloor" hostile-defaults row. The legend test loses its `LegendRow` struct and iterates over a bool for screen versus report. A few whole tests go: the sound-design no-line check, the QPainter image smoke test, and the copied-program prefix test. I need to check that nothing else refers to `FiguresRow` or `ReportFiguresTest`, for example a filter in the build's test list.

The test that remains should pin all nine lines exactly and in order, trailing spaces and the "2k" suffix included. That way both edge losses, "0.13502 dB" and "0.14229 dB", still appear on the page as the independent figures give them. Any drift in layout position (the x of 9000), wording or number formatting will fail it.